Several suites check the same behaviour in more than one place, and the Status tests are one of them. One Status test checks how a map collection walks its keys, which belongs to the map itself, not to Status. The Status suite should cover only what Status adds, so that each behaviour has one test and the suite is easier to maintain.

Today `WalksEachCollectionInKeyOrder` writes four prefix segments out of order, mixing IPv4 and IPv6. It then walks `prefixSegment()` through a const reader with `firstKey`/`nextKey` and deletes 10.0.0.2/32 partway through. It expects the keys sorted, with the IPv4 prefixes before 2001:db8::/64, and a size of 3 afterwards. None of that depends on Status. Status only hands out the collection, and the order and the delete-during-walk behaviour come from the Kroma map under it. So the test is in the wrong suite, and it breaks whenever the map's iteration changes, even if Status is fine.

I'll drop it and keep the tests that are about Status: publishing once per write, and a corrupt count making the reader's copy fail. Before I do, I need to check whether the map's own tests already pin down sorted key order and a delete of an already-visited key during iteration. If they don't, that case should go there rather than be lost. The right place is in terms of the map's own key type, and the test should check both the visit order and the final size.